The end-to-end test fixture needs two more ways to wait, and its leak check needs one more exception.

Some tests still sleep for a fixed time and then take a single screenshot. That checks only one moment, so "the screen stays still while asleep" is never really tested. Tests also have no shared way to wait for something that is not on the screen, such as a log line or a server request, while the program keeps running.

The leak checker also reports the message text a failed dlopen leaves behind for dlerror. GTK causes this when it looks for an optional module, and it is not our leak.

The fixture should let a test assert that a screen condition keeps holding for a span of time. It should let a test wait on any condition and report the program's log when that wait fails. The leak check should stop flagging the dlerror text.

Today `WaitFor` polls screenshots until a condition holds. It returns early if the program stops running. If time runs out it records a failure with `ProgramLogTail()`. There is nothing for the opposite check, that a condition stays true. So the sleep test sleeps 500 ms, takes one `Shot()` and compares it. I want `HoldsFor(condition, seconds, last)`. It loops over shots every 50 ms and stops at the first shot where the condition fails. The time check comes before each shot, so one shot is always taken once the span is up, and a slow machine can't pass on an early sample. The final shot goes back through `last` for callers who want to save or inspect it. `HoldsFor` records no failure itself, because callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` with their own message.

For waits that do not look at the screen, I add `WaitUntil(condition, seconds)`. It polls a plain predicate every 20 ms, since such checks are probably cheaper than a screenshot. If the program is no longer running it returns false at once rather than waiting out the whole time. On timeout it calls `ADD_FAILURE` with the log tail, the same way `WaitFor` does. This replaces the ad-hoc sleep helpers in other tests, such as the local `Rest` wrapper and the direct `std::this_thread` calls. Callers elsewhere are also moving from literal `10` timeouts to the shared defaults, and I should check each one still reads sensibly.

The leak check already runs with `use_tls=0` and a list of suppressions, among them entries for what glibc's loader keeps only for itself. The string a failed dlopen leaves for dlerror belongs in the same group, so I add `leak:_dlerror_run` and extend the comment to name it. A test should pin down two things. `HoldsFor` must fail when the screen changes partway through the span. It must succeed when the screen stays still for the whole 0.5 s.